A recorded macro can only replay one answer per action. When a single save or add asks several questions, such as overwrite and then unsaved work, only the first is answered and the user has to answer the rest. Each replayed action should answer every question it recorded. Anything the recorder could not record should be reported again when the run ends, one note per item, not only the last.

Right now endRun resets a single PendingAnswer and reads a single ReplayNote string. So a run holds at most one recorded answer and one note, and a later note overwrites an earlier one. The macro state is becoming a list on both sides. Answers will be a vector that ExecMacro fills across consecutive answer lines and the chooser's File.Handling.Set lines. MessageWindow will take the matching answer out of that vector. Notes will be a QStringList. endRun has to follow this: clear the whole answer list, and build the status text from all the notes before clearing them.

I'm putting the joining in the system side's ShowReplayNotes so that endRun doesn't decide how several notes read together. The ordering stays as it is now: the "ended" text comes first, then "; ", then the notes. That text should only be set on panel 3 when Timer2 isn't running. A test should record two unanswered notes and check that both show up at run end. It should also check that leftover answers never carry over into the next run.